The every-list test reads 进销存变动情况 differently from how its screen does. It builds the totals separately, as a plain statement from the database, and builds the pages separately too. The screen instead takes its rows, totals and pages from a single period list, where the codes the totals read help place a part among the pages. Because of this gap, a fault in how those pieces fit together would pass the test unnoticed. The test should read this list exactly as the screen hands it over. Other lists should read as they do now.

Today the `ScreenList` entry holds `totals` as a `std::function<Statement()>`. For the period statement that function calls `StockQuery::periodTotals(db(), …)`, while `page` calls `periodPage` on its own. The harness feeds the totals statement to `plainRows` to learn which columns the totals hold, then hands it to `SqlListModel::setStatement`. So the model is never given the totals object the screen gives it. That object carries more than a statement: it holds the codes its totals read, and the screen's pages use those codes to place a part. The registration code now builds one `StockQuery::periodList` and hands out its `totals` and `page`, so the test table should do the same.

I'll widen `totals` to `std::function<ListTotals()>`. Where the harness needs plain rows, it calls `l.totals().statement(db())`. When a list has no totals, it passes `ListTotals{}` to `setStatement` rather than an empty `Statement`. The other entries still return a `Statement` from functions like `stockListTotals`, so they probably convert into `ListTotals`. I still need to check that this conversion exists and keeps those lists reading as before.

For the period row, I build the `PeriodList` once from `f`, `l`, `l` with empty warehouse and search, and keep it in a `std::make_shared`. The table's lambdas capture that pointer by value with `[=]`, so every copy of the entry shares the same rows, totals and pages. I could call `periodList` afresh inside each lambda. That would give the totals and the pages separate objects, though, and the codes the totals record would not be the ones the pages consult. That is exactly the pairing this test exists to cover. The list is now made without a database handle, while `periodTotals` took one before, so the totals presumably read their codes when asked rather than at construction. Building it before the table exists should therefore be fine, but that deserves a check.

The test should still pin what it pinned before: reading the list to its end gives the rows of its plain statement, and every column of figures sums to what the totals hold. Now it checks this with the screen's own pairing of totals and pages, so a mismatch between them shows up as a wrong row, count or footer.